Opening a text file that happens to begin with "+/v8", "+/v9", "+/v+" or "+/v/" fails today. Those bytes look like the UTF-7 signature, so the loader treats the whole file as UTF-7. When the rest is not valid UTF-7, LoadTextFileW raises "Invalid UTF7" instead of showing the file. Such a file should open as the plain text it really is, detected as though the mark were not there. Real UTF-7 files must still decode as before.

Right now DetectEncoding checks the marks in a fixed order. The UTF-8 BOM comes first, and HasUtf7Mark comes right after it. Any file that starts with one of the UTF-7 signature forms therefore comes back as kEncodingUtf7. LoadTextFileW then hands it to the decoder, and an EUCodeGeneralError escapes to the caller. The signature is just ordinary ASCII, so a plain note beginning "+/v9 hello" gets rejected. A simpler fix would tighten HasUtf7Mark itself, but no prefix check can tell real UTF-7 from text that merely starts the same way. Only decoding the body can. So I'll keep detection as it is and try DecodeUtf7 first. I catch only EUCodeGeneralError, so other errors still surface. On that error I detect again with the UTF-7 mark turned off, through a new defaulted parameter on DetectEncoding. That way every existing caller behaves exactly as before.

The second pass still checks the UTF-8 BOM and the UTF-16/32 marks, and if those don't match it runs the UTF-8 test. If the test passes, I return the decoded text. Otherwise I fall through to DecodeBytes with whatever encoding came back, which means ANSI for bytes like "+/v/\xE4". The header comment for LoadTextFileW has to drop the "Invalid UTF7" promise and describe this fallback. The test that expected a throw for "+/v8-A\x80" should instead expect that content read as text. Tests should cover each of the four signature forms, high bytes that are valid UTF-8, high bytes that are not, and a control byte. They also still need to check that genuine UTF-7 files round-trip.